Some repository tests check what the account type, currency, sync status and category type text converters return for out-of-range enum values such as 42. No caller produces those values, so the checks lock in behaviour nobody relies on. The tests should cover only real, intended behaviour.

Right now accountDeleteRestoreAndResync ends by checking that accountTypeToText, currencyToText and syncStatusToText turn a value cast from 42 into "other", "USD" and "pending". categoriesTextsNamesCountAndNullLinks does the same for categoryTypeToText, expecting "expense". These checks only cover what the writers do with an enum value outside the defined set. Such a value probably cannot come from real code, so the fallback is an accident of the implementation, not a contract. Pinning it would make any later tightening of those functions look like a regression. I will drop these lines rather than rewrite them into some other form of the same fallback check.

The checks that matter stay in place. The odd stored row still has to read back as USD and Pending, with an invalid createdAt and an empty institution. The category rows still have to map stored text to Income or Expense. That reading side is the real defensive path, and it keeps these tests meaningful. Similar assertions in other test files that are redundant or over-specific are being trimmed at the same time. So nothing else in the tests here needs to change.